The client-data migration tests and some nearby migration code have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, short member functions are spread over several lines where the style folds them onto one, and long calls and initializers break in ways the formatter would not pick. Because of this, running the formatter over these files rewrites them, which clutters later reviews with unrelated changes. Bring them back into line with the configured style, with no change to behaviour or to what any test checks.

These tests cover legacy-home migration: dry runs, staging without an overlay, the legacy lock holder refusal, receipts that short-cut, and destination intactness. Their logic is sound; the problem is only how they are laid out. In this file `<functional>` comes before `<fstream>` in the standard include block, which breaks the alphabetical sort the rest of the block follows. Helpers such as `legacy` and `metadata` are one-statement bodies written across three lines where the formatter would put each on a single line. Some lines go past the column limit, for example the `EXPECT_EQ` on `rerun->fetch_log[2]`, the `report->fetch_log` comparison, and the `std::ofstream(...) << "x"` append. Others are wrapped at points the formatter would not choose, such as the `DevManifestFixture` braced initializer, the `Conflict` message, the `place_manifest_generation` and `verify_migration_fixture_manifest` calls, and the `artifacts` vector.

The cause is probably that these sections were edited by hand and never passed through the formatter, so the project's format check, or anyone who runs it, sees a diff here. I could fix only the obvious over-long lines by hand, but I would probably not match the formatter's choices exactly, and the next run would undo my work. It is better to run the configured clang-format over the files and accept what it produces, even where a hand layout might read better. The `artifacts` initializer is one such case: it ends up aligned after the opening brace instead of one element per line with a plain indent.

Other files that change with this one share the same drift. The legacy-home migration test has its constructor initializer and `fetch_log` and `tree` expectations rewrapped. The migration source file has `migrate/migrate_log.hpp` placed before `copy_engine.hpp` in its project includes and its initial `FetchLogEntry` vector rewrapped. The legacy-adoption tests have misaligned trailing comments and long asserts. A dev-diagnostics test has a long sidecar write. I will format all of them together so the tree is clean in one step, and I will keep each file's edits limited to whitespace, line breaks and include order.

The risks are small but worth checking. Reordering includes could matter if a header relied on something an earlier include brought in. In the migration source, `migrate_log.hpp` now comes after `copy_engine.hpp` and `legacy_adoption.hpp`. If the build still passes, nothing depended on the old order. In this test file, `<functional>` and `<fstream>` are standard headers, so swapping them does no harm. Moving a line break inside a string concatenation must not change the text. The `Conflict` message and the staging-directory error are built by joining the same pieces with `+`, so their values stay the same. For `std::ofstream(...) << "x"`, moving `<< "x"` onto its own line still appends to the same temporary stream.

Everything else stays as it is: test names, fixture arguments such as sequence 7, generation numbers, `1'700'000'000`, the expected byte counts, and every expected log entry. I will read the reformatted files once to make sure no literal, argument order or comment text has changed. For the trailing comments in the adoption test, only their column position moves.

No new test is needed, because behaviour does not change. What guards this work is the existing suite: every migration and diagnostics test should pass the same way before and after. After that, running the formatter again should leave these files untouched, which shows the drift is gone and will stay gone as long as the format check keeps running.